Extracting the cropped stitch result into an image swaps the colour bytes of every pixel one at a time in a hand-written loop. On large panoramas that copy is slow and is code we maintain ourselves. We want the same image (same crop, orientation and colours) produced faster, with the colour reordering left to the toolkit.

Today `croppedResult` locks the result block and clamps the crop to the photo. For each row of the bottom-up DIB it starts at `block + 40 + y * stride + 3 * rc.left` and writes red, green and blue by hand into the flipped scan line of an RGB888 `QImage`. That is three single-byte stores per pixel. The source rows are already contiguous blue-green-red triples. So each row can be copied with one `memcpy` of `(rc.right - rc.left) * 3` bytes into a `Format_BGR888` image at scan line `rc.bottom - 1 - y`, which keeps the vertical flip. After that, `convertToFormat(Format_RGB888)` does the swap with Qt's own optimised conversion. Writing through `scanLine` row by row also respects the QImage's own padded line length.

The cost is a second full-size image held for a short time during the conversion. Callers still get RGB888, so nothing downstream should have to change. `Format_BGR888` needs a recent enough Qt, which I should check against the build. An empty or inverted crop still skips the block and returns a null image, and the unlock still happens either way. A test should build a small DIB with distinct colours and an offset crop, then check that a pure red source pixel comes out red and that the last DIB row becomes the image's top row.